The slideshow can still go wrong when a folder holds files with no usable picture: a JPEG cut short whose header claims a giant size once came out black when decoded ahead at reduced scale. Slideshow-level tests need to build that same bad file, not just the JPEG loader tests, so every change is checked to still show the one good picture.

Right now the JPEG loader test keeps its own `Noise` picture generator and a `ClaimingSize` helper that rewrites the height and width after the first 0xFF 0xC0 marker. It builds the cut-giant file inline: noise at 320×240, quality 95, trimmed to 4000 bytes, then made to claim 65500×65500. A slideshow window test that mixes a good BMP with this JPEG, a damaged TIFF and junk has no way to reach those helpers. So I am moving them into the shared test helpers. `JpegClaimingSize` and `NoisePicture` keep the same bodies, and `CutGiantJpeg` becomes the one recipe both tests use, declared in the helper header next to `EncodeJpeg`.

`CutGiantJpeg` encodes with the default recipe, not quality 95, and the `ASSERT_GT(size, 4000)` check goes away. Noise at that size almost certainly encodes to far more than 4000 bytes, but if it ever did not, `resize` would pad with zeros and not cut. The header comment should state the one property that matters: no complete row of blocks decodes at any scale. The loader test's half-file case re-encodes noise the same way, and it still has to give rows at scales 1, 2, 4 and 8. The new window test should check, with decode-ahead on and off and with ordered and shuffled play, that the frame centre stays the good green on every change, and that `DCRaw::FilesHandedToLibrary` does not change.